The comment on ModelLock gives the wrong reason for not re-marking an already modified document on every change: it says the office announces each change, but it is each modified mark that is announced. The include order is also off. Both should be tidied so readers get an accurate, ordered picture.

ModelLock holds the model so the office lays the document out once, on release, rather than after every change. It also avoids marking an already modified document as modified again at each change. The comment above the class says the office announces each change to its listeners and that this costs more than the change. That misstates the cause. The cost comes from each modified mark being announced to listeners. During a fill of many cells those announcements take up much of the time. I am rewording the comment to name the mark as what gets announced and to point to the many-cell fill as where the cost shows.

Separately, the includes list XSearchDescriptor before XModifiable2, which breaks the alphabetical order the rest of the block follows. I am moving it below XModifiable2. Neither edit changes behaviour, so no test is needed beyond confirming the file still builds.